The top bar's running-account count is refreshed from one process-wide tally of running-flag flips, shared by every account and every app instance. The count should refresh after any start, stop, add, remove, or a worker switching its own account off, without that global state.

Today `RunningFlag::exchange` bumps the file-scope atomic `g_running_flag_changes` whenever the value really flips, and `running_flag_changes()` exposes that number so the top bar can tell whether to recount. This ties a plain flag to a UI concern. It also makes every account in every `AppState` feed one shared number, so separate app instances, such as the ones tests build, disturb each other's recount checks. Keeping a per-app counter inside the flag is not an option, because the flag does not know which app owns it. I am deleting the counter, the custom `exchange`, and the accessor. Their declarations, and any other caller of `running_flag_changes`, probably need removing too.

Most changes come from UI actions that can mark a recount themselves. The one flip made off the UI thread is the worker clearing `running` after a failed login whose `starts` still equals its generation. So the worker reports that through an optional `switched_off` callback in its options, called after `worker_starts.with` returns so it runs outside that lock. The now-unused `stop_auto(AppState&, …)` overload goes as well. The test should drive a real refused login behind a gate, wait for `worker_alive` to drop, and see the count fall. It should also cover adding and removing accounts, then stop the removed account's worker.